When a read-only key edit on a screen is clicked into, it drops the displayed form "007" and shows the bare value "7". Screens use the displayed key to name picture files, so a read-only edit should keep showing "007" even with focus. Editable edits should still show the bare value.

Right now DBEdit::load decides whether it is in typing mode from hasFocus() and whether a field is linked. In typing mode it applies an input mask built from mask() and shows the raw value. Otherwise it shows the formatted display text. A read-only edit that takes focus from a click therefore switches to the editing form, even though nobody can type into it. Other code that reads the text then sees "7" instead of "007", and that probably includes the picture-file naming. The simplest fix is to leave focused read-only edits out of typing mode by adding !isReadOnly() to that condition, so no input mask is set and the display text stays.

The test seeds key 7 and makes DBEdit1 read-only. It clicks the edit, asserts that the edit has focus, and expects "007". It then makes the edit editable, moves focus to DBEdit2 and clicks DBEdit1 again, expecting "7", so the normal editing behaviour stays pinned down. I still need to check whether changing read-only state on a focused edit triggers a reload.